When a printed QSO's log record has a hand-edited field length that does not match its value, merging the "sent" mark into it can produce text that no longer reads as a QSO record. The fuzz check currently excuses such records. The merge should always yield a readable record. When it cannot mark the record faithfully, the user should be told that the card was not marked.

Right now druckenUndSchreiben runs an AdifFeldLeser over the original record and sets sauber only if every field is read by its declared length (nachLaenge). It then checks IstAdifRecord(gemischt) only for clean records. Any record with a bad length is exempt, so a merge that turns a QSO into something else goes unnoticed in fuzzing. The only safeguard left is the later AdifRecordErsetzen check. That check keeps the file readable, but it says nothing about whether AdifSatzMischen itself behaved.

I want the check to be unconditional: a printed QSO stays a QSO whatever its lengths. AdifSatzMischen therefore has to handle mismatched lengths itself. It can take an optional out-flag reporting whether the mark went in cleanly, probably falling back to a record that still reads as before. SatzZurueckschreiben passes that flag, and on failure it shows "QSL nicht markiert" with the call and returns false instead of writing. The other fuzz helpers should read fields through AdifFeldLeser as the loader does, not through their own parsers, so all the checks agree on what a record is. The fuzz test must still require that the merged record is a record and that AdifRecordErsetzen succeeds.